The calendar converter carries its own private copies of small text helpers: whitespace trimming, converting LF line breaks to the host's CR LF, and capping outgoing text at 5120 characters and 5120 UTF-8 bytes. The contacts converter, the time conversions and the phone-info code each carry their own near-identical versions. The converters also reach the environment through the driver's application object, so they cannot be built or tested without the driver. The calendar code should share one trimming, line-break and capping behaviour with the rest, and it should stop depending on driver globals.

Today this calendar converter defines its own Trim over " \t\r\n\v\f", a HostLines that puts "\r" before every "\n", and CappedText. CappedText drops every "\r", truncates when the text is longer than kTextLimit (5120) units, steps back one unit if the last kept unit is a high surrogate, and hands the result to WideToUtf8Limited with the same 5120 byte limit. It also reads the zone bias through theApp.env() in FromCalendarEx, and it includes driver/app.h and driver/trace.h. The contacts converter has its own SentValue with the same 5120/5120 contract, its own u16 Trim and EqualsNoCase. The time conversions keep yet another Trim, and the phone-info code has a std::isspace based one. These are four copies of one idea, and they can drift apart.

The root problem is where things live. The text helpers are file-local in several places. Time conversions sit under calendar/ although contacts use them too. Everything reaches the environment through the driver's global app object. So I move the helpers into one platform text header with string and u16string Trim plus HostLines. I put the outgoing-value cap next to the other encoding helpers as SentText, which is modelled on the contacts SentValue. I move time_conversions under sync/, and I take the environment from platform::Env::Current() instead of theApp.env(). The trace header moves to trace/ as well. Other converters include driver/app.h for more than env() alone, and I leave those alone for now.

I could keep CappedText and just point contacts at it. But the contacts version is the better loop: it stops copying once it reaches the cap instead of building the whole string first, and it only drops a high surrogate when a cut really happened. In CappedText the surrogate check also runs only after a cut, so the two behave the same. The contacts version is simply cheaper on long descriptions. I need to confirm that kMaxSentChars and kMaxSentBytes equal the 5120 both old copies used. If either differs, titles, descriptions, locations and the time-zone text all change length on the wire.

On edge cases, the calendar Trim treated exactly space, tab, CR, LF, VT and FF as blanks, which also matches std::isspace in the C locale. platform::Trim must use that same set, or time-zone values such as "UTC" with stray padding, or a padded duration, will parse differently. HostLines must keep inserting "\r" before every "\n" even when the text already has CR LF pairs, because that is what the old one did. The round trip then relies on SentText stripping every "\r", as CappedText did. Also, TimeZoneValue runs the host field through SentText before stripping the markers, so a very long zone field is still capped.

Beyond this file, the contacts converter, the time conversions and the phone-info code drop their private Trim copies and include the new header. Every include of calendar/time_conversions.h must become sync/time_conversions.h. Env must actually provide Current(), and something has to set it before any conversion runs; the app probably does that at startup, and I need to check. The build lists need the moved and new files.

Tests should pin down SentText. A string over the character cap loses its tail. A cut that would leave a lone high surrogate drops it. A string under the cap with a trailing high surrogate is left alone. "\r" disappears and does not count toward the cap. Multi-byte text is held to the byte limit. For Trim, the six blank characters at both ends should be stripped, and all-blank input should give an empty string. HostLines should turn "a\nb" into "a\r\nb". A calendar round trip of a multi-line description should come back unchanged.